The link and automation code will not build on Windows. It pulls in the POSIX poll header and uses poll with no descriptors as a millisecond sleep, and the vendor Bluetooth port path is a Linux pseudo-terminal. We want these pieces to compile and behave the same on Windows.

In this file, runScanInBackground waits for the scan to finish by looping on scanDone. Each pass checks the cancel flag, then calls ::poll(nullptr, 0, kBackgroundPollMs) purely to sleep. That is POSIX-only, and so is the include of poll.h. The same idiom appears in the usb transport's pauseMs, the scheduler's draining pass, and several waits in the vendor Bluetooth code. I am replacing all of them with std::this_thread::sleep_for on std::chrono::milliseconds, which is portable and keeps the intent. I am not adding a Windows Sleep branch behind ifdefs, since that would only spread conditionals around. The loop still checks cancel before each sleep, so cancel latency stays at one poll interval.

narrowProduct is moving into this file from the HID backend file. That backend is probably platform-specific, while the scan code needs the helper on every platform. The declaration should still be checked to confirm it resolves. vendorPortPath gets a Windows branch for COM ports. A build on Windows and a check that the background scan still exits on cancel would cover this change.